The screens each convert theme colours in their own way. The channel sidebar goes through a sidebar-only helper. The settings and voice screens have their own copies, and some screens hard-code whites and reds. Because of this, colours drift between screens. One case is visible: the participant avatar in a voice channel always draws its person icon in white, even on a light accent where white is hard to read. The sidebar should use the same shared way of turning theme tokens into colours and stylesheet text as the rest of the app. The icon on an accent circle should get a readable foreground colour.

Today the channel sidebar file depends on a small sidebar_style namespace. sidebar_style::color turns a theme token into a QColor, and sidebar_style::css turns a token or a QColor into stylesheet text. These calls appear in the category header row, the voice participant row, the user bar avatar painter, _applyTheme and the drag copy in _beginDrag. Other screens are being moved to the shared argb and hexArgb conversions from the theme layer, so this file is one of the last places still on the sidebar-only helper. The home sidebar is switching over too and dropping its sidebar_style include.

The visible defect is in the voice participant row. The circle behind the person icon is filled with the accent token, but the icon pixmap is always Qt::white. For a light accent the icon nearly disappears. The theme provider already has ThemeProvider::textOn for choosing a contrasting foreground. I'll pass the accent QColor to it, so the icon colour follows the accent. It stays inside the existing branch that runs only when the muted or accent colour changed, so it is recomputed at the right time and not on every set call.

For the rest I'm doing a mechanical replacement. sidebar_style::color(x) becomes argb(x). sidebar_style::css(token) becomes hexArgb(argb(token)), and where I already hold a QColor, such as muted in the header row, it becomes hexArgb(muted). I'm not adding a local css() shortcut. The incoming call screen is deleting exactly that kind of shortcut, and a wrapper would bring back the per-file duplication this work is removing. The `using sidebar_style::css` declaration in _applyTheme goes away. Some stylesheet calls get longer and need rewrapping, but the property strings themselves stay as they are.

One thing I need to check is whether sidebar_style::css wrote the same format as hexArgb. If css wrote #RRGGBB and hexArgb writes #AARRGGBB, every stylesheet string changes its text. Qt should still read both. Any test that compares stylesheet strings exactly would break, though, so I'll search the tests for literal colour strings. The cached _muted and _accent comparisons still work because they compare QColor values. If this file is the last user of sidebar_style.h, the include can go and the header can be deleted. I'll search the repo for other users first, probably including the person-list sidebar base.

The channel sidebar also needs the headers that declare argb, hexArgb and ThemeProvider::textOn. They probably come from theme/theme_provider.h or a colour utility next to it; I'll check which header the other migrated screens include. The drag copy still uses t.cornerRadius, and the user bar avatar still passes the presence status picked from state. Only the colour conversion changes in those calls.

For tests, I want the voice participant row's circle icon colour to equal ThemeProvider::textOn(accent), using one light and one dark accent so the result is not always white. I also want a check that switching themes updates the category header's name stylesheet and arrow colour to the new textMuted value. A check that the sidebar stylesheet contains the hexArgb form of background1 would keep the format consistent with the other screens.